The simulated rename pages percent-decode the DeviceName form field and turn "+" into a blank. A real device does neither. Because of that, the simulator hides a bug: names with "&", "%", "+" or accented letters get altered, and they drift a little further with every configuration run. The simulator should take the name exactly as a device does.

Today RenamePages::rename calls formField. That splits the body on "&", finds the pair whose key is "DeviceName", replaces "+" with a blank, percent-decodes the value and reads it as Latin-1. A device does not parse the form at all. It takes the bytes after "DeviceName=" as they came, one character per byte. So the simulator forgave a client that percent-encoded the name, while a device would store "%26" literally. The client is also changing: renameBody will send the Latin-1 bytes without encoding them. I'm dropping formField and its declaration. The page now checks that the body starts with "DeviceName=", answers 400 otherwise, and passes everything after that prefix through QString::fromLatin1.

This has edge cases. A field that is not first, which formField used to accept, now gets a 400. An "&" inside the name stays part of the name. The header comments need to say this. The test should pin down that a name like "Cfg A & 50% café" survives two configuration runs unchanged, both on the device and in the refreshed list.